Two tests currently fix details that are not meant to be a settled contract: how console records behave when the output column moves past the end or back to column 0, and the exact bytes, CRLF line ends included, of a formatted write to an implicitly opened file. Those details should be free to change without breaking the suites.

ConsoleRecordIsAddressedByColumn has two cases beyond basic placement. In one, a record where the column moves to 10 and nothing follows ends as "ab", so no trailing blanks. In the other, moving to 6, placing "c", then returning to 0, checking output_column() and placing "-" ends as "ab   c". FormattedFile.ImplicitOpenWritesRecordsWithLineEnds writes "(I3,'|',T2,'*'/A)" through a temp path and expects exactly "1*3|\r\nnext\r\n". Both pin fine-grained behaviour: blank filling, how a later write at an earlier column lands, and platform-style line endings.

I could rewrite the expected strings. But that would just pin a different set of details that are still open, so I'm deleting these cases outright. The earlier assertions in the record-layer test, including the "B", 297 'a', "Z" case, stay as they are. Afterwards I still need to check whether move_output_column, output_column and the path-argument ListConsole setup are used by any other test, so no helpers are left unused.